The progression MIDI file tests carry their own long helper that turns each MIDI event into readable text: note on/off, controller, tempo, time signature, track name and end of track. Other tests probably need the same readable form of events. Keeping a private copy here means the formats can drift apart between test files. I want one shared way of describing a MIDI message as text that every test can use. This test should keep producing "tick text" strings so its expectations stay easy to read.

Right now `describe` in this test builds the whole string itself. It starts with the rounded timestamp as a tick, then branches on the message type. Note on gives "on" with channel, note and velocity. Note off gives "off" with channel and note. Controllers give "cc". Tempo is printed as uppercase hex of three bytes from offset 3. Time signature is printed as spaced hex of four bytes. There is also a track name, an "end" case, and an "other" fallback that dumps raw hex. None of that is specific to progression files. It is a general readable rendering of a MIDI message, so it belongs in a shared test support header next to `ScopedFileSizeLimit.h`.

I'll move the type-dependent text into `harvane::test::describeMidi` in `support/MidiText.h`. This file keeps only the tick prefix, because the timestamp here is a tick position specific to how this test reads files back. I could move the tick into the shared helper too, but other callers may hold messages whose timestamps mean seconds or nothing at all, so the helper should describe only the message. I'm also switching from juce::String to `std::to_string` plus concatenation, which keeps the result a std::string for `Lines`.

The new helper has to produce exactly the old formats: the same field order, the uppercase tempo hex, the space-separated time-signature hex, and the "other" fallback. If it does, every existing expectation in this file passes unchanged, and that is the real test of the move. The doc comment on `describe` can shrink to just the note and end examples, since the full list belongs with the shared helper.